The second-disk provisioning runs the cache and diskpart steps on disks it has not identified. If the storage tool's report is empty or the tool is missing, it accelerates default device ids and sizes the cache from a placeholder bound. If COM fails, it exits 0 and leaves no log. It can make the system disk the cache, and it picks the data volume's disk number by assumption. It runs the Rapid Start create script even when the cache took the whole SSD. Wanted: change no disk unless identity is proven, log why, and exit with a distinct code. Wrong disks destroy data.

Today the provisioning branch reads the report with ReadRstDeviceReport. An unreadable or empty report quietly leaves the default device ids. The branch then picks the smallest reported device with SelectCacheDevice and the disk to accelerate with SelectDiskToAccelerate, and sizes the cache with ComputeCacheSize. The test for an empty report pins the result: "--disk-to-accel 0-0-0-0" and a cache of 999990.5 computed from the bound 999999. A missing tool ends with exit 9009 from cmd.exe and still reaches "End process...". Each of these runs exits 0. RunStorageTool and RunDiskpartScript discard their exit codes, so nothing downstream can react.

The root cause is that the branch treats "the report said nothing" as "use defaults". The fix is a gate before the first disk-changing command. After the information and report commands, the run must prove that the cache device and the disk to accelerate are the disks Windows sees. If it cannot, it writes one stamped line, "[Debug]: Disk identity not proven, no disk changed: <reason>", and returns exit code 2. The information run still happens, so the tool's log exists for diagnosis. But no --accelerate, no diskpart, and no clean script may follow. I prefer refusing to trying a best-effort fallback such as "smallest disk that is not the system disk". A factory tool that guesses is exactly what destroys a unit. COM failure gets the same treatment: one log line with the HRESULT and "no disk changed", then exit 2, instead of a silent 0 with no TempProc.log.

The system-disk edge case matters most. When Windows lives on the smaller disk, the smallest device in the report is the system disk. The refusal must say "cache device is a system disk" and name the serial. The master disk, index 1 in that profile, is still logged as before. The refusal must also cover a re-run. After provisioning, Windows sees the cache's data volume where the SSD was, and that volume is not the device the report lists. A second run should therefore refuse with 2 and leave disks and storage state untouched. In the power-cut tests, a re-run after the first child still provisions normally, and later cuts refuse.

Two layout corrections follow from actually knowing the disks. First, the create script must select the data volume's real disk number from the storage configuration rather than assuming one. With the volume numbered 5, the clean script stays "sel disk 1\r\nclean\r\n" while the create script starts "sel disk 5". Second, when IFFS is off, the cache takes the whole SSD and there is no data volume. The create script must then be skipped and the log must say "No data volume after the cache, bIsSupportIFFS = FALSE: skip IntelRST partition". The fixed "bIsSupportIFFS =TRUE" banner text stays as it is. Skipping the script drops its trailing pause, so the pause test expects three pauses totalling 9000 ms instead of four totalling 11000.

Since the runners now return exit codes, a failing disk-changing step can stop the run as well. A StepFailed helper logs the step and its code and returns a needs-rework outcome, so nothing further touches a half-provisioned disk. How that outcome maps to a process exit code still needs a look in the caller.

The scenario tests should pin down several things. For every refusal: the exact refusal substring, no "End process...", no accelerate or diskpart in the transcript, no clean script, and exit 2. They should also check the exact COM log line, the disk number in the create script, and the missing create script in the whole-SSD case. The rerun and power-cut files need matching updates.